Table reading goes wrong in two cases. First, when blank text lines inside a table body are taken as padding between records, a value that starts below its record's first text line is silently merged, when those blank lines were really records of empty values. The reading should then fall back to treating them as records. Second, tabulate's "psql" grid, an ASCII grid with a "|---+---|" header rule under a top edge with junctions, is not recognised as coming from a tool that never wraps. Its cells are then misread as wrapped continuations. Rich's ASCII box, which does wrap, must keep its current treatment.

Today `readRecords` returns as soon as `readPadding` accepts the text lines. Padding then means that blank lines separate records, and each record spans from its start to the next start. That assumption holds only if tools put every value on the record's first text line, with wrapped text following below. If some cell is empty on that first line but has text further down the record, the padding reading has glued what are really separate records together. The blank lines were rows of empty values. So after `readPadding` succeeds I want a check over `reading.starts`. For each record I skip leading all-blank lines to find its first text line. Then, for every column blank on that line, every later line up to the next start must also be blank in that column. If the check fails, I reset `reading` to a default `RecordReading` and let the rest of the function proceed as though padding had not matched.

The check reads `w.length`, laid out as `length[c * lineCount + i]` per column and band line, so it needs `columns` and `lineCount` passed in. The last record ends at `lineCount`. A record made entirely of blank lines leaves `first == end`, and the column loop's guard simply skips it. I put this beside `readPadding` instead of inside it. `readPadding` only sees `text`, not per-cell lengths, and keeping the check separate leaves its existing contract untouched.

For the second case, `tableContext` sets `neverWraps` from centred headers, the `╒` corner, or pipe tables. Tabulate's psql grid starts with a `+` corner, has a `+` junction on the top edge at the first cell's right border, and its header rule begins with `|` at the first cell's bottom-left. Rich's ASCII box also has the `|`-led rule, but its top edge is unbroken. So the distinguishing test is a `+` at the first cell's top-right junction. I also require `first.source.right < right`, so that the junction is interior and not the table's own corner. A single-column table therefore never qualifies, and that seems acceptable. `asciiGrid` stays keyed on a `+` at the bottom-left, so it keeps excluding these grids.

Tests should cover four cases. A padded table whose values all start on each record's first line must still read as padded. A table where a value sits below a blank first-line cell must read the blank lines as empty records. A tabulate psql grid with long cells must not be merged as wrapped text. A rich ASCII box must still join wrapped lines.